The login, launcher and change-password windows navigate by reaching into the window flow through a global instance and picking the next window themselves. This ties them to the flow and spreads navigation across files. They should just report what happened, and the flow should decide what shows next.

At present TfrmPassword calls FlowWindows::switchTo with FlowWindows::instance()->avvio() when the password matches. It calls FlowWindows::endProgram on exit and switches to cambiaPassword() for the change-password button. TfrmAvvio and TfrmCambiaPassword do the same kind of thing. Each of them includes FlowWindows and the headers of the other windows just to do this. FlowWindows wires these three windows with connectNothing, while the storage and editor windows already report by signals. I want these three to work the same way: TfrmPassword emits passwordAccepted, changePasswordRequested and exitRequested. Then the flow's connect functions decide where each one goes, and instance() with its global can go.

When the user clicks Esci, close() still runs before the exit signal. For the connections, the password window's own object is the context, so the lambdas are dropped when that window goes during teardown. cambiaPassword's closed signal clears the login field through password(), which may give nullptr while the flow is being taken down, so it needs a check. The includes of the next windows are no longer needed here. A test should check that each button emits the right signal and that the flow then shows the right window.